The remote control dialog can't be driven by a bare letter key. Pressing A, B or C should pick the matching action just as clicking its button does, and Q should dismiss with no choice. Keyboard users then avoid needing Alt or the mouse.

Today RemoteControlDialog has no key handling of its own, so every keypress falls through to QDialog::keyPressEvent. The existing test shows Enter closes it without touching the site, but a plain letter does nothing unless Alt is held for the mnemonic. A shared helper, ClickPlainMnemonic, already exists for clicking the button whose mnemonic matches an unmodified letter. So I'll override keyPressEvent and try that helper first. I'll fall back to QDialog's handler only when it declines, which keeps Enter, Escape and everything else working as before. Writing per-key cases here would duplicate the button labels and drift from them, so I'm not doing that.

The override needs a protected declaration in the header and the QKeyEvent include. The test should check, for A, B, C and Q sent to the focused widget, that the dialog is Accepted with kCloseSite, kRebootSite, kRunProgram or kNone. That pins Q's button down as an accepted "none" rather than a rejection. It probably also depends on those letters being the buttons' mnemonics, which I still need to confirm against the labels.